When the view's centre is off the grid, adding a vertex with the pointer in vertex mode can put it on a grid point next to the one the status line shows. At some zoom steps the snapped point under the pointer and the point the vertex actually gets differ by one grid step. This is confusing, and it makes precise placement unreliable. A vertex made with the pointer should land exactly on the map point the status line shows for it, at any zoom step and offset. The tests should state this rule and check it in a full run of the program.

Right now the program treats the cross-hair's screen pixel as the source of truth. It snaps the pointer to a map point, draws the cross-hair at that point's screen position, and when a vertex is dropped it turns the cross-hair's pixel back into a map point. The tests follow the same rule: drop_point here works out re_x(screen_x(re_x(mx))), and other test files have their own copies (drawn_x, new_map_view::at) that do the same. The status line shows re_x(mx), re_y(my), which is the snapped point under the pointer.

Those two agree only when the round trip from map to screen and back returns the same grid point. When xoffset or yoffset is not a multiple of the roundoff grid, a grid point's pixel can sit closer to the neighbouring grid point once it is mapped back, so re_x(screen_x(p)) is not p. The vertex then lands one step away from what the user was told. Zooming in and out makes this more likely, because the pixel size changes while the centre stays off the grid.

One option is to change the status line so it shows the round-tripped point. That would be honest but wrong: the user points at a place, and the snapped point under the pointer is what they mean. Another option is to nudge the cross-hair's pixel until it maps back correctly, but at coarse zooms no such pixel may exist. So the program should store the map point together with the cross-hair, tied to the screen position and to the view (offset, scale, roundoff) it was computed in. Dropping a vertex then uses that stored point instead of recomputing it from the screen. The axis lock on Shift needs the same treatment. It has to hold the map point where Shift went down, or the vertex's own column when the lock is set on an off-grid vertex, not a screen row that maps back somewhere else.

In this file, drop_point becomes just re_x(mx), re_y(my). Existing drag tests that search for a pointer position landing on a given vertex then rest on the new rule. I also need <cstdlib> for std::abs and <map> for the lump maps. The graphics and window headers provide gr_pixels, gr_setfillstyle, gr_bar and text, and the consistency header provides ASSERT_MAP_CONSISTENT.

The new test loads MAP01 from Freedoom and asserts the centre really is off the 16-unit grid; if it were on the grid, the test would prove nothing. At zoom steps 4, 5 and 6, with '-' zooming out about the centre, it searches for a pixel whose snapped point does not survive the round trip. That pixel must also be empty, meaning no existing vertex within 16 pixels (Manhattan distance), and it must not reuse a point already chosen. The test then clicks there with the left button, saves with Alt-S, and nudges the pointer off and back so the status line is redrawn. Afterwards it repeats the same additions in memory with add_vertex. It checks the saved VERTEXES lump against lump_of_vertexes(), checks that the last 12 bytes are exactly the three shown points, and checks that LINEDEFS and THINGS are unchanged.

Finally, the test compares the status line in the last screenshot against the text "(x,y)" drawn again, using the last point, over pixels x 3 to 119 and y 470 to 479. This confirms that what the user sees on screen matches the coordinates the vertex was given. It also keeps a copy of the screenshot under /tmp so someone can look at it by hand.